The program version lives only in the main window class, so kvsdump cannot report it, the GUI has no version output, and the About box test pins a literal "0.57". The version should come from one shared place. Both programs should print it on request, and the test should follow it automatically.

Today TFrmMain carries ProgramVersion as a static constexpr "0.57", and the About box test compares its first line against the literal "Tarvo Analyzer 0.57". Every version bump breaks that test. Other tools such as kvsdump cannot reach the constant without pulling in the main window. I move the constant into a small shared header in the tarvo namespace. The main window, kvsdump's --version flag and the GUI's startup parsing all read it from there. The main window itself stays unaware of command-line handling. Main.cpp still needs TarvoVersion.h for the About text, and I should check it for the remaining uses of TFrmMain::ProgramVersion.

In the test I include the same header and build the expected line as "Tarvo Analyzer " plus QLatin1String(tarvo::ProgramVersion). That keeps the test's real claims in force: a version line first, an empty second line, and non-empty credits third. It no longer ties the test to a number. Other GUI tests that might name the old member probably need a look too.